When another clerk's work collides with ours and the database server takes back our transaction partway through an agent, the whole agent's CU import fails. The error is reported and the agent is left out, even though nothing was really wrong with its data. The operator then has to run the import again by hand. The import should instead run that agent's transaction again when the server asks for it. Counts and error totals must come out as if only the final attempt had run, and cancelling must still stop the import cleanly.

Today `ImportaCULA` walks the selected agents and wraps each one in a single try block. That block calls `caricaErogante`, opens a `db::Transaction`, locks the agent and remembers its sheets. It then reads the fees and loops over the payees, calling `importaPercipiente` for each. It commits only when the error count is zero. Any `base::AppError` goes to `reportError` and bumps `errori`, and the agent's counted rows are then rolled back through `conteggioPrima`. So a transaction the server takes back because of a conflicting clerk ends up as a plain reported failure, with no second attempt.

The cause is that the unit of work that could be retried is tangled with loading the agent and with the outer bookkeeping. I want to pull everything from opening the transaction to the commit into its own member, `importaErogante`. It returns the number of errors and commits only when it met none and the operator has not cancelled. That gives me a callable I can hand to `db::retryWhenAsked` on `m_working`. I would rather use that helper than write a local retry loop. Deciding when the server is "asking" for a rerun belongs with the connection, and the helper probably already knows which failures qualify. I still need to check how it learns this, given that `importaErogante` catches the `AppError` itself and only returns a count. The predicate I pass returns true when the attempt is finished: either no errors or cancelled.

`caricaErogante` stays outside the retry and runs once. It loads the agent rather than writing to the working database, so there is no reason to repeat it. It keeps its own try/catch, reporting the error the same way as before. Only when it succeeds does the import run.

State that survives an attempt must be reset. `m_conteggio` goes back to `conteggioPrima` at the start of every attempt, so a rolled-back pass does not inflate the count. `m_stato.errori` is zeroed at the start of `importaErogante`, so leftovers from a failed pass do not leak into the next one. `DimenticaFogli` must run on both the normal and the exception path, as it does now. After the retry, cancellation still restores the count and breaks out of the loop. Because `importaErogante` does not commit when cancelled, the lock and the partial work go back with the transaction. `completati` is incremented only once, after the final outcome.

One thing to look at is whether `reportError` inside `importaErogante` shows a dialog on each taken-back attempt. If it does, the operator may see an error for a conflict that later resolved itself. The helper's behaviour decides whether that matters. The header also needs the private declaration of `importaErogante` next to `importaPercipiente`.

A test should pin down the following cases:
- The server takes back the first attempt and the second succeeds: the agent is committed once, counted once in `completati`, and `m_conteggio` equals a single clean pass.
- An ordinary data error: the run does not loop forever, and the agent is still rolled back and counted as failed.
- Cancelling during a payee: there is no retry, no commit, `m_conteggio` is restored, and the outer loop stops.